The command-line client has no way to manage webhook reminders for an account. A user can manage domains from the CLI but cannot set a reminder webhook there, check that it works, or turn it off. They should be able to give a webhook address with a message format, send a test message that reports success when it arrives, and switch reminders off. Bad input should be rejected up front: no action, conflicting actions, a format given without an address, an unknown format, or an address that is not http:// or https://.

Today the CLI's WebClient talks to the web service only for domains. add and remove go through requireSaved, which checks that an answer came back and reads a status code, but it returns nothing and takes a DomainReply. The service is gaining a Webhook path that runs after authentication and takes a webhook_action of set, off or test, plus webhook_url and webhook_format when setting. Because a test has to wait on an outbound delivery, the service answers later, and its reply message ("测试消息已送达" or an error) is what the user should see. So the client needs a generic check that works on any HttpFetchResult and hands back the status message. That is why I am replacing requireSaved with requireDone, which returns the message, rather than adding a second near-copy of it.

Argument handling for remind belongs in the CLI, so the rules are enforced before any request goes out. The command needs exactly one action. It rejects --off together with --test, rejects --format without --webhook, and accepts only known formats, so "xml" fails. These are usage errors and should exit with 2. A URL that is not http:// or https://, such as ftp://x.example/, is a different case: it should exit with 1 and a message that mentions "http://或https://". That message may come from the service or from a CLI check. I should confirm which, so the exit code comes out the same either way.

To test this end to end, the receiver has to be local. The service will refuse loopback webhooks unless allowPrivateWebhooks is on, which is a separate switch from allowPrivateTargets. So I am adding a fixture, CliRemindTest, that sets the option before CliTest::SetUp starts the service.

The test should cover several things:
- Each malformed combination exits with 2.
- The ftp address is refused.
- Setting a hook with a path and query, then running --test, prints exactly "测试消息已送达".
- The receiver gets one body at the target "/robot?key=abc". The target assertion matters because it shows the query string survived queryValue encoding.
- That body has msgtype "text" and content that names the demo user.
- After --off, --test exits with 1 with "尚未设置Webhook地址", and the receiver still holds only one body, so nothing is sent once the hook is off.